On high-DPI monitors the game window appears tiny. The playfield is a fixed back buffer, and the window's client area is exactly that size no matter what the monitor's DPI is. Moving the window to a monitor with a different DPI does not change this either. The frame should be shown enlarged by a whole-number factor that suits the monitor's DPI. The window should take the matching size, including when it moves between monitors. Mouse input should still map to the same game pixels.

Today FitWindowToBackBuffer runs AdjustWindowRectEx on a WINDOW_WIDTH by WINDOW_HEIGHT rectangle and sizes the window to the result. The main window procedure pins the outer size using system metrics that ignore DPI. Presenting the frame is a straight blit of the back buffer to the primary surface. So once the process becomes per-monitor DPI aware, the game shows up at native pixel size. I want CDisplay to own an integer scale, m_scale, exposed through Scale(). Callers can then size the window and divide mouse coordinates by it. Drawing code keeps working on the unscaled back buffer. I'll add an intermediate surface, m_pddsScaled, that holds every pixel enlarged into a scale by scale block. ScaleBackBuffer fills it and CopyBackBufferToWindow presents it. At scale 1 it should not exist at all. I prefer whole-number pixel replication to a stretching blit because it keeps the pixel art sharp and makes the mouse mapping exact.

For WM_DPICHANGED I'll add FitWindowToDpi, which takes the new DPI and the suggested rectangle from the system. It recomputes the scale, rebuilds the scaled surface, and sizes the window at that rectangle's top-left corner. SizeWindowForScale is shared between this and FitWindowToBackBuffer, which passes SWP_NOMOVE.

Edge cases:
- m_pddsScaled has to be released in ReleaseObjects.
- Surface loss needs to cover the extra surface too, probably.
- Pixel depths of 1 to 4 bytes each need handling.
- WM_GETMINMAXINFO must agree with the new size, or the window will fight the resize.

Tests should pin down the client size at each scale, the exact block replication, and the mouse-to-pixel mapping.